The crash test that kills a report overwrite 200 times passes or fails, but its output says nothing about what actually happened. Someone reading a run cannot tell how many kills left the old report, how many the new one, or how often the file really changed. I want a short human-readable summary printed by the test so that each run's evidence is visible.

In AKilledOverwriteLeavesTheOldReportOrTheNew, ZabijanieWTrakcie runs 200 kills. After each one the callback reads the file back, checks that the report holds 40000 documents when it equals the old content and 60000 otherwise, and counts how often the file differs from the previous reading in zmienionych. That count is only checked with EXPECT_GT and stored through RecordProperty, which ends up in XML output and not on the console. I add a second counter, starych, incremented when the read-back equals the old content. After the kills I print one line with std::printf, which needs <cstdio>: the old count, 200 minus that as the new count, and the change count.

Deriving "new" as 200 minus starych is correct only if the callback runs exactly once per kill and every reading is either old or new. The size expectation enforces that split, so any mixture already fails the test, and the "none left a mixture" wording is justified only when the test passes. I am not adding any new assertion. The existing EXPECT_GT on zmienionych and the per-kill checks stay as they are.